The main window does not yet run a real frame loop. It does not show live frames from the open camera, and it does not track frame timing. It does not keep the camera controls bound to whichever camera is current. When capture keeps failing, the same error should reach the log only once, not on every tick.

Right now the window holds the backend, its options, the client area and the pipe server, but nothing that drives a per-tick capture. That was tolerable while the V4L2 backend returned no capture stream and empty controls. Now openCapture and controls do real work, and controls reports a missing camera as an empty optional, so the window has to pull frames and bind controls itself. I want each tick to end in one of two places: a frame to display, or no frame. I'll give each end its own method, ShowFrame and ShowNoFrame, so the no-frame path cannot drift from the normal one. Frame timing goes into its own FrameTiming member rather than loose counters on the window.

Errors go through ReportTickError. It compares the message with FLastTickError and logs only when the text changes, because a failing camera otherwise fills the log every tick. Probably the remembered text should also clear once a frame arrives, so that a later failure is logged again. FControlsCamera starts at -1, meaning no camera's controls are bound; controls are rebound only when the current camera differs from it. Tests should check three things: a repeated tick error is logged once and a different error is logged; controls rebind after a camera switch but not on every tick; a tick with no frame takes the no-frame path.